When the export command writes over an existing file in place (a file with several names, or one whose new copy could not keep its owner), the file is opened and truncated only when writing starts, well after it was checked. Whatever sits at that path by then, a symbolic link included, gets written instead. A file owned by another user should also be written in place, keeping its owner, rather than replaced. And when an export fails after writing has begun, the error should not claim "nothing was written"; it should say the destination holds the part written before the failure.

Today the Destination constructor resolves the path, checks write access, and for an existing file with more than one link sets `in_place_` and returns with `direct_path_` still set. The same happens when a `Replacement` reports that it cannot keep the owner. Nothing is opened then: `output()` later opens `direct_path_` with O_TRUNC. Between the check and that open the tree check runs, so the path can point somewhere else by the time it is opened, and the open follows symbolic links. The contents of whatever is found there are truncated. That is the gap to close.

I want the in-place file opened in the constructor, right after the stat, with O_NOFOLLOW, and then compared by `st_dev` and `st_ino` against the stat that was checked. A mismatch raises a Failure saying the file was replaced while it was being opened. Truncation must still wait until the tree is known good, so the open drops O_TRUNC and `output()` does the `ftruncate` to zero on first use, then wraps the descriptor in a `DescriptorOutput`. A small helper, `open_in_place`, serves both in-place paths, and `direct_path_` is cleared in every in-place case so `output()` never reopens by name. I also widen the in-place test: when not running as root and the file's owner differs from `geteuid()`, a new file could not carry that owner, so I skip building a `Replacement` at all. Root can probably still replace, so it keeps the old route, though `keeps_owner()` is worth a look to confirm.

Because a direct destination can now fail partway, the caller needs to know whether writing began. I add `started_`, set when `output()` is asked for and the destination has no replacement, with a `started()` accessor. The export command uses it to say "holds the part written before it" instead of "nothing was written". Its comment notes the tree may change between check and write. The header needs a forward declaration of `struct stat` for the new member.

Tests should pin down several things. A symbolic link swapped in at the path after construction is refused and its target left untouched. A file owned by another user is written in place with its owner kept. A multiply linked file has its other names see the new contents. A failure before `output()` leaves the file's old contents whole. A failure after writing starts produces the new message.